The command line only understands a ROM given as a plain .gb file or as a .zip holding one. The rest of the program is learning to take ROMs from .7z archives, and to take one ROM out of an archive that holds several. That ROM is named ARCHIVE#ENTRY, as in "Set.7z#Tetris (W) [!].gb". Today the command line rejects such names as "no such file", because nothing called ARCHIVE#ENTRY exists on disk.

The CLI should accept these forms. Its help text should describe them, including where a ROM's palette (.cfg) and saves (.sav) are kept. Its error message should list the accepted kinds of ROM.

Right now `namedFileProblem` builds a QFileInfo straight from the argument. It then checks `exists()` and `isFile()`, and after that asks `classifyArgument` whether the argument is a Rom or a GameConfiguration. An argument like "Set.7z#a.gb" is not a path on disk, so it fails at the first check with "no such file", even when the archive exists and holds that entry. The help text in `printHelp` also still talks only about "ROM.gb | ROM.zip". The refusal message says ".gb or .zip", which is no longer the full list.

The archive path header already has `archiveRomPath`, which returns an optional ArchiveRomPath when a path names an entry inside an archive. I will use it so the existence and regular-file checks look at `archived->archive`, and fall back to the argument when it is not an archive path. There is also a `romFilePath` helper that gives "the archive for ARCHIVE#ENTRY, else the path", which would do the same job. Using the optional keeps the choice explicit here. If I go with the optional, the `isFile` check runs against the archive itself, which is what we want. The error text still reports the whole argument, so the user sees what they typed. I do not check here whether the entry really exists in the archive. That is probably left to whatever opens the ROM later. The classification still runs on the full argument, so `classifyArgument` needs a look to confirm that it counts ARCHIVE#ENTRY and .7z as Rom. Otherwise the new error message would be reached wrongly.

The help text turns the usage lines into a generic "ROM" and gains a paragraph about the forms a ROM can take. That paragraph gives the example "Set.7z#Tetris (W) [!].gb". It also states that the .cfg and .sav files sit beside the archive under the archive's base name, or under the entry's base name when the archive holds several ROMs. That should match what the config-path code does. The refusal message names ".gb, .zip, .7z or ARCHIVE#ENTRY". The GUI drop message and the ROM window's "*.gb;*.zip;*.7z" pattern are changing in step, so the CLI should read the same way.

Tests should pin down four cases. An existing archive with a "#entry" suffix passes `namedFileProblem`. A missing archive in ARCHIVE#ENTRY form still reports "no such file" with the full argument. A plain .7z is accepted. The new refusal text appears for an unrelated extension. A help-output test, if one exists, needs updating.